A game source that does not exist is now refused before setup creates anything. The root-trust tests relied on a missing game to get setup past the lock and the leftover sweep before it failed, so they no longer test that path. They need a game file that passes the up-front checks and fails only when setup tries to read it. A file the archiver cannot read should also fail with a plain message that names it: "The file h2pc_data.bin is not an archive setup can read, or it is empty or damaged. Choose h2pc_data.bin from installer 2.1, or its ZIP, then retry."

Today the helper `setUpMissingGame` builds an `Installer` on the root and calls `install` with `root.parent_path() / "no such game"`, then returns the described error. Two tests depend on it. The foreign-folder test expects the foreign-folder refusal and an unchanged tree. The accepted-root test expects the "no longer available" message, then checks that `leftoversIn(root)` is empty and that the kept files survive. That second test only means something if setup takes the lock and sweeps before it fails. Once a missing source is caught before anything is created, nothing is swept. The source error might also come before the root-trust check in the foreign case. Either way both tests stop testing what they claim to.

I need a failure that happens after the lock and the sweep. A pipe, socket or device source won't do, because those are now refused at once as well. A regular file with content that is not an archive passes the source checks, and it fails only when the archiver reads it. I'll name the file `h2pc_data.bin` so the expected text names the same file the user picked. I'll write it with `testing::writeText` under a `source` folder beside the root, which probably creates that folder too. Keeping it outside the root matters: the foreign-folder case compares `treeState(root)` before and after, and a file inside the root would change that state. I'll rename the helper to `setUpNotAnArchive` and update its comment.

For accepted roots, the test should pin the exact not-an-archive message and confirm that the sweep left no leftovers. For foreign roots, it should still pin the foreign-folder message and an untouched tree. The process-edge tests that used "no such game" need the same swap, and so does the unpack test that expected the old bsdtar failure.